In the extra-budget incorporation, a ledger account that has several rows in one month books only its last row. Examples are an allocation with commitments of two categories, or an account with two revenue codes. The account keeps one commitment and one revenue entry a month, so each row overwrites the one before it. Paid and received amounts should equal the sum of the account's rows every month, and a re-run should leave the books unchanged.

Today ExtraBudgetRow::book pays whenever CODLO is non-empty and VADEM_ACUMULADO is non-zero. It takes revenue whenever CODRE is set. Each call books that row's own VAPAG_ACUMULADO or VAREC. The allocation has one commitment and one revenue entry per month, so every later row rewrites the earlier one and only the last row's amount survives. I want to total the month's rows per account before booking. The key is BALCO with trailing blanks stripped, because that is how the books compare accounts. Paid and received get separate sums. Each sum remembers its last contributing row, and only that row books, using the sum less what was paid before. Having just one row book keeps the single entry written once with the right figure, rather than being rewritten several times.

The test helpers need a way to duplicate every matching row with a change applied. I can add duplicateEach and rebuild duplicateFirst on top of it. The test duplicates the rows of account 218810. On the copy, CATEC changes on commitment rows and CODRE gets a suffix on revenue rows. For months 1–3 the test checks that books equal the file's per-account sums, asserts that March's sums are non-zero, and checks that a re-run of March changes nothing.